Identifying the instruments a search found is far too slow when many addresses do not answer. Each address is asked in turn and may use up its own connect or reply time-out, so a full list of silent or unreachable addresses can take many minutes while the user waits. I want the whole list asked together and finished within one fixed overall limit, with the same rows and texts as today. Running this identification while a LAN link is already open must also leave that link and Windows Sockets working.

Right now IdentifyFoundInstruments takes one closed LAN link and walks the records in order. For each address it calls LinkControl with LINK_OPEN, sends "*IDN?\n", calls ReadReply under kFoundIdentifyTimeoutMs, and then LINK_CLOSE. It stops at the first empty ipAddress. Each open can wait up to the connect time-out and each read up to the identify time-out, and these waits add up. With every one of kFoundInstrumentCapacity records pointing at something that accepts the connection and then stays quiet, or at a listener whose backlog is full, the total is capacity times a few seconds.

The fix is to stop doing one address after another. I want every address in flight at once and one wait loop over all their sockets. Each address needs its own small state: connecting, then draining any greeting the instrument sends on its own, then awaiting the reply line, then done. Connects get one shared deadline, so all the unanswered connects together cost kConnectTimeoutMs in total, not once per address. Connect needs a start call and a separate result check. The reply needs the same line handling ReadReply has: drop carriage returns, drop bytes past the buffer, stop at a line feed. I could keep the sequential loop and only shorten the time-outs. That still scales with the list length, and a real instrument that is a little slow would then be reported as failed.

The TCP layer has to support this. Sends must not block, or one peer that stops reading would stall everyone. A send should wait for room for at most the read time-out. Reading one socket should take at most a ring's worth at a time, so an address that floods cannot hold up the others. The search must not call SetReadTimeout in a way that changes the global LanReadTimeout. It must also not stop Windows Sockets while another link still needs it. I still need to check whether the old per-record LINK_CLOSE can stop Windows Sockets in that case.

Edge cases: an address where nothing listens fails at once as "Connection Failed 1". A listener with a full backlog never completes the connect and also ends as "Connection Failed 1", but only at the shared deadline. A peer that accepts and stays silent gives "Connection Failed 2". An instrument that sends a greeting must have it drained before the query, or the greeting would be taken as the reply.

The first test fills every record. HXA goes at index 3 and a ZTQ that sends a greeting goes at index 200. Index 100 has no listener. Every index with i % 50 == 7 gets a one-slot listener with its backlog filled. All other indexes get silent listeners. I expect exactly the expected rows and count. The time must be at least kConnectTimeoutMs - 50 and at most kFoundIdentifyLimitMs + 500. LanReadTimeout must still be 5000. HXA must receive the 7-byte query including its terminating null byte. WinsockStarted must be false at the end.

The second test opens a ZTQ link first, then identifies a separate HXA. It checks that WinsockStarted is still true, that the open link still answers *IDN? with its identity, and that closing it stops Windows Sockets. Alongside these, I want a TCP test that a peer which stops reading makes the send fail within the read time-out. I also want a simulator test showing that a stalled client does not block other clients.